History records are written only after a registry or service change is made. If the write is then refused, the change stands with no record to undo it. A record cut short at the end of the history file also damages the next record appended after it. Some fields are accepted even though they do not read back the same. Records should be stored safely before each change, and every stored record should read back intact.

Today the pages return the records they made, and TForm1::DopiszDoHistorii appends them once the change is done. ZmienStartUslugi and ZastosujKreator push a WpisHistorii after zapiszLiczbe has already run. A refusal from DopiszWpisHistorii therefore comes too late. I want the record stored first, through a ZapisHistorii handed to the pages. A failure then skips that change: the service page warns and returns Blad, and the wizard lists the row as failed and adds the reason. That makes the append's own failure cases matter more. The main one is a file whose last record was cut short, for example by an interrupted write. CzytajHistorie reads records as groups of eight lines, so a new record appended after a partial one probably gets split across the wrong groups and is lost as well. Before appending, I move the damaged end aside into a separate file instead of truncating it, so nothing the user had is thrown away.

I also need to check that each field reads back unchanged. The append already refuses a tab, CR, LF, a 0x85 byte, or "*" in the key or value name. A field that is a single blank probably does not survive reading as one token, so it is refused too. On the reading side, a record is damaged unless it has a known category, "*" after the key and after a registry value name, and "Start" as a service's value name, along with the existing checks. The header comments have to say all of this. Tests should cover four cases: an append after a truncated tail yields an intact new record and the tail in the side file; a one-blank field is refused and nothing is written; an unknown category reads back as uszkodzony; and a refused pre-write leaves the registry value as it was.